UTF-8 validation of large, mostly-ASCII text (media in Base64, hundreds of megabytes) is slow through the shared validator. So the shell's make_valid_utf8 and the history store each carry their own word-at-a-time fast path. These duplicated checkers should go. All callers should get the fast path from the shared validator, and results should stay the same.

Right now make_valid_utf8 first calls a local is_ascii, which tests eight bytes at a time against 0x80 in every byte, and only if that fails does it call is_valid_utf8. The history store is worse. It has a whole second validator: a sequence_length that checks the overlong and surrogate ranges itself, plus an is_utf8 with its own eight-byte skip. Each of these exists only because the shared is_valid_utf8 walks byte by byte. I'd rather fix that once. In is_valid_utf8, before each scan, I strip the leading ASCII run with an eight-byte word check and then a byte-wise tail, and stop if nothing is left. An empty input stays valid.

With that in place, the shell's guard becomes just !is_valid_utf8(text), and history's read_held calls is_valid_utf8. The cstdint and cstring includes move to the base file. I should confirm that scan rejects the same sequences the deleted sequence_length rejected: overlong, surrogate and above U+10FFFF. Tests should pin down all-ASCII input, and lengths that are not a multiple of eight. They should also cover invalid bytes right after a long ASCII run, truncated sequences at the end, and surrogates.